Two kinds of tables written by TDbf are not covered by our reading tests. One is a table with zero records. The other is a table packed by TDbf itself, which leaves 0x1A as the deletion flag of record 1. We need to confirm an empty table opens at BOF/EOF with recno 0 and blank field text. We also need to confirm the packed file still counts record 1 as a live row and passes the integrity check.

The format test already opens several TDbf-written samples read-only and checks row counts. It does not cover the empty sample or the case where a record's flag byte is 0x1A instead of space or '*'. The 0x1A byte is the usual end-of-file marker, so a reader that takes "not space" to mean deleted, or that takes 0x1A to mean end of data, probably drops the first row or reports corruption. I want the reader to treat any flag other than '*' as live, or at least to accept 0x1A. The exact logic still needs a look in the record-reading and check code.

To test the 0x1A case I start from the packed_copypack sample. I read the header length from bytes 8–9, little-endian, which gives the offset of record 1. I write 0x1A at that offset and reopen. I expect rowCount 7, recno 1 and an empty check() result. For the empty table I assert isEmpty, eof and bof together, recno 0, and that text(0) returns "" rather than failing.